When a phone runs out of space during a staged install, pm prints "Error: failed to write; … ENOSPC (No space left on device)". Today that raw line becomes the failure message. Users therefore never get the "not enough space" explanation they see for other storage refusals. This full-storage case should be reported as an insufficient-storage failure.

ParsePmResult only sets ok on a "Success" line. For a "Failure [...]" line it takes the bracketed text. Anything else falls through to the last non-empty line, so an "Error: failed to write; java.io.IOException: write failed: ENOSPC (No space left on device)" line comes back verbatim. InstallFailureReason probably keys on codes like INSTALL_FAILED_INSUFFICIENT_STORAGE. A raw Error line like this one matches nothing, so the user gets a Java stack fragment instead of "空间不足". I will map an Error: line containing "No space left on device" to the code INSTALL_FAILED_INSUFFICIENT_STORAGE and return immediately. Matching on the phrase is better than widening InstallFailureReason to parse Java exceptions, because every caller then sees one code.

Other write errors must keep their raw line, so the parser test pins both cases: ENOSPC gives the code, and EIO keeps its full text. Both stay not ok. The header comment needs updating, and an engine test should make a simulated phone with almost no free space report the storage reason.